Over FTPS, only the first data transfer in a session resumes TLS properly. Servers that insist on resumption, such as proftpd, then refuse later directory listings and file transfers. Every data connection should resume the control connection's session, or the newest ticket the server gave.

Right now `RunTransfer` hands `StartTls` either `m_dataSession` or the control connection's session directly. After the transfer it overwrites `m_dataSession` with the data connection's `TlsSession()`. OpenSSL uses a TLS 1.3 session only once on the client side and marks the one it resumed, so offering the kept session uses it up. vsftpd hides this because it hands out a new ticket on each data connection. proftpd does not, so the session I keep afterwards is the one just used, and the next data connection probably cannot resume.

I'll add a `DataSession()` helper that picks the stored ticket or falls back to the control session. I'll offer a duplicate of that session each time, and nothing when it is null or not resumable. After a transfer I replace `m_dataSession` only when the data connection actually received a newer ticket. The member's comment needs updating to match. A test should run several transfers in a row against both server behaviours and check that each data connection reports `TlsResumed`.